Today each part is exported to IFC on its own, so a plant with many placed valves ends up duplicating geometry, and nothing can turn a list of placements into one model. The goal is a `place` command that reads a CSV of placements and writes a single IFC4 model. In that model, each part's type and geometry appear once and every placement maps to it. Users also want two shared IFC choices for `eval` and `gallery`: exact or mesh geometry through `--ifc-geometry`, and a separate content-library file through `--ifc-library`.

This header declares the add*Command entry points that the CLI wires up, so the new command needs its addPlaceCommand declaration here. The gallery and eval commands now both take the same two IFC options. I don't want three copies of how the options are declared, parsed and turned into an exports::IfcOptions, so I'll define the shared pieces once in the place command's source and declare them here. Those pieces are addIfcOptions, ifcOptionsFor and writeIfcLibrary. The header then needs catalog/Report.h for refhost::PartReport and export/Export.h for exports::IfcOptions. I should check that these headers don't drag in anything heavy.

writeIfcLibrary takes the command name so that its stderr messages read the same under each command. It returns a bool rather than throwing, so gallery can keep writing its other files. Gallery and eval have to stage the library destination before evaluating anything, so that a bad path fails early. Tests should pin down three things. First, a library file holds every part's type. Second, mesh and exact actually differ. Third, bad placement rows report the row and column.